When a downloaded agent file or product archive does not match its signature, the failure message changes with the way it differs. A file with extra bytes says one thing, a shortened file another, and a same-size file with altered bytes a third. Users and support should see one consistent message that simply says the file was modified. A file signed for another component should keep its own message.

Right now the fetch tests pin three different texts for the same kind of problem. A download that runs past the signed size reports something about the signed size ("aláírt"). A truncated one reports a size mismatch ("eltér"). A same-size file with one byte changed reports a checksum problem ("ellenőrzőösszege"). The tampered product archive test also expects "aláírt" in the "Hiba az új verzió letöltése közben: " log line. To the person reading the log these are all one fact: the file is not what was signed. Which internal check tripped first is an implementation detail. I want every content mismatch to report a single wording that contains "módosult". The verifier may also get reorganised later, and one wording means the expected text won't drift with it.

The case that stays distinct is a file correctly signed but for the watcher rather than the agent. That is a different mistake and keeps its "programrészé" text. The message-producing code in the agent's signature check still needs a look so that the size-overflow, size-mismatch and checksum branches all emit the same wording. In the tests, the Tampered, Truncated and SameSizeOtherBytes rows and TamperedProductArchiveIsDeletedAndTheDownloadFails should all expect "módosult". The archive test should still check that the archive is deleted and the status is ST_INSTALL_FAILED.